The unpack registry is written with its own hand-rolled sequence of write, flush, fsync, commit and folder sync. Other file writers in the project do much the same, each slightly differently. The registry should be saved the same durable, all-or-nothing way as the project's other small files, so a crash never leaves it half written.

Today WriteEntries in the unpack registry makes the folder with QDir().mkpath and then opens a QSaveFile on UnpackRegistry::FilePath(). It writes the text, flushes, calls ::fsync on the handle and commits. Then it calls SyncFolderOf and turns a CDaoException into false. The sim sequence writer has its own QSaveFile copy of this. It skips the fsync and ignores a failed folder sync. The copies have already drifted, and QSaveFile gives no control over how its temporary is created.

I'll route the registry through ReplaceWithNewFile from foundation/common/NewFile.h. The sim sequence writer gets the same treatment, so the two behave alike. I pass nullptr for the error text because WriteEntries only reports a bool. I keep the mkpath call, and the QSaveFile include goes. One thing still needs a look: whether ReplaceWithNewFile fails when the folder sync fails, as the old registry code did. A test should check that a rewrite fully replaces the old entries, and that writing into a missing parent folder still succeeds.